The per-sample camera computation gets its fisheye half-angle by calling the platform's atan on the reciprocal of the zoom. The plugin should instead compute that angle with the project's own camera code, so the result does not depend on the host's math library.

Right now makeTimeSample computes halfAngle as std::atan(1.0 / in.zoom), then derives fisheyeNorm from filmHeight divided by twice that angle times focal. This is the only place in the function that reaches into the C runtime's trigonometry. I want it to use an arctangent routine that belongs to the camera code, taking numerator and denominator separately as arctangentOfRatio(1.0, in.zoom), declared in camera/arctangent.h. The ratio form also means the code no longer forms 1/zoom first, so the routine can handle a zero zoom itself rather than relying on how infinity passes through std::atan. Negative zoom is probably worth a look too. I will keep a short comment saying it is atan(1 / zoom), so the formula stays readable.

The new routine needs its own tests. They should match std::atan within a tight tolerance across typical zoom values, pin down what happens at zero and negative zoom, and check that fisheyeNorm is unchanged for ordinary inputs. In the test fixtures, kChannelNames becomes a constexpr array of C strings, probably so it no longer needs a vector built at startup. The range-for loops that bound const std::string& then take each name by value as a std::string.